Evaluating a polynomial at small integer points is much slower than it should be. Every term builds and multiplies multi-digit number chains, and the general substitution path multiplies whole polynomials even when every remaining variable gets a plain number. Modular evaluation has a similar cost. Most of these evaluations produce values that fit easily in a machine word. I want such evaluations to run quickly while giving exactly the same results and the same errors as now. Anything that does not fit must still fall back to the existing arbitrary-precision behaviour.

Today `rat_eval` runs a Horner scheme on `imag` digit chains. At each term it copies the coefficient, raises the point to the exponent gap with `times_number_power`, and adds the result with `add_number`. Even a gap of 1 with a one-digit value goes through `fast_mult`. `mod_eval` works on int32 residues through the general routines. `general_eval` goes further: where the whole remaining list is numbers, it still builds the value with `times_value_power`, which means `poly_mult` on polynomial nodes. That is correct but allocation-heavy, and it is the cause of the slowness.

My plan is to put a 128-bit Horner pass in front of the digit path. Inputs are accepted only when the value has at most `WIDE_DIGITS` (four) digits, which keeps them below 2^112. Every Horner multiply and add is checked with `__builtin_*_overflow`. The pass returns one of three outcomes: done, overflow, or unfit. Overflow means the digit routines take over at this level, but lower levels still try machine words first. Unfit covers a list that ends above a level of p, or a negative exponent. In that case I clear `try_wide` for the recursion, because the digit routines have their own rules for these cases and retrying would be pointless. I could instead switch to 128-bit at the leaves only, but then the expensive upper-level multiplies would still run on digit chains.

Two guards keep the wide pass cheap. First, if `low_log2(v) * p->exp >= 127` the level is abandoned immediately, since v to that degree cannot stay in range unless the leading coefficient vanishes at the points. The product is widened to int64 so it cannot overflow itself. Second, `wide_times_power` handles v equal to 0, 1 and -1 specially. With the log guard in place, the plain loop multiplies at most 127 times. When `acc` is zero I skip the power step, which avoids a spurious overflow. Converting back in `wide_number` has to build digits from least significant up and apply the sign to every digit, to match the digit convention. I need to check that `DIGIT_BITS` and `DIGIT_MASK` agree with `DIGIT_BASE`.

For residues, a 64-bit pass works whenever the field is not characteristic 2 (`!finf`) and `modulus > 1`. Products of two residues below 2^31 fit in 62 bits. The pass reports unfit for a keep marker (`list->exp == 1`), for unreduced values, and for a short list, and the general path then handles those. Separately, I will shortcut `times_number_power` with `simp_mult` when d is 1 and the value has a single digit.

In `general_eval`, once every level left is substituted, I try `eval_on_numbers`. It declines for field levels, laurent mode, keep markers, and lintmode. In modular mode it declines when word residues do not apply. Otherwise it calls `rat_eval` in a new quiet mode, because a short list must not raise the internal error there; the general method deals with it instead. An `on_numbers` flag stops the attempt from repeating on every coefficient after it has failed once. The public entry points pass `quiet = false`, so their error behaviour is unchanged.

Tests should check the following. Values right at the 2^127 boundary, both signs, must switch cleanly to digits. Points 0, 1 and -1 with huge degrees must give exact answers. A five-digit point must use the digit path. Negative exponents and short lists must produce the same results and errors as before. Modular results must match for a range of moduli, including cases with unreduced residues. `general_eval` with a keep marker or in lintmode must be unchanged. Zero results must come back as null.